The per-position key colour array type is defined in the phase-modes header. Any code that only wants to paint key colours has to pull that header in, or spell the array out again, as the glow header does. The alias should live next to the key tables and the position type, so every preview component shares one definition without depending on phase modes.

Right now PreviewGlow's header includes RgbColour.h and declares Paint with a spelled-out std::array<RgbColour, kKeyCount>. The KeyColours alias sits in PreviewPhaseModes.h, and at least two other sources include that header probably only for the alias. This layering is backwards. The alias depends only on kKeyCount and RgbColour, and PreviewKeyTables.h already defines Position and kNoPosition "by position". So I'm moving the alias into PreviewKeyTables.h, just after kNoPosition, and having that header include RgbColour.h itself.

PreviewGlow.h then drops its own RgbColour.h include, since the key tables bring it in. Paint takes KeyColours& in both the declaration and the definition. The phase-modes header loses the alias and its RgbColour include. The two sources that included phase modes switch to PreviewKeyTables.h, and one of them picks up an explicit <utility> that it probably relied on indirectly before. Behaviour doesn't change, because the alias names the same type. A clean build is the real test, and I also need to check that nothing else still expects KeyColours to come from phase modes.